Installing the ddnsd service reports success even when its default settings file cannot be written, for example when a plain file sits where the settings folder should be. The service then fails only at start. The install should report the problem and exit with code 1.

Right now write_default_settings returns void and calls write_setting three times, discarding each result. The install path runs it when the settings file is missing, then prints the success message no matter what. So an unwritable location goes unnoticed until the service starts without settings. I want write_default_settings to return bool, true only when every default reached the file. For the two URL keys I use write_settings with both values rather than two separate write_setting calls. The && chain stops after the first failure, so a broken location is not retried. The header declaration changes to match.

In install_daemon_service, a false result prints an error naming the file and returns 1. The service is already installed by then, so the message says so. Separately, protect_data_folder should fail with ERROR_DIRECTORY when a file exists under the folder's name, rather than only setting its security. Tests should cover two cases: a file where the data folder goes, which must end with 1 and no service left behind, and a --config path inside a folder that does not exist, which must also end with 1.